When the capture timeline joins consecutive characters into runs, finding where a run ends still costs a test per record, which is slow on long stretches of plain traffic. Where no frame delimiter is enabled for a direction, runs should be found faster. The items must stay exactly what next() gives, joined, including runs longer than 64 records and runs that cross the end of the ring.

Today takeRun walks forward in stretches that end at the newest record or at the end of the ring. Each stretch goes to the walker's TakeContinuingCharacters. With no delimiters enabled, that checks eight records at a time but still loops per block. I plan to keep the record-by-record path only where a delimiter of the run's direction is enabled. Otherwise, takeRun(sd) reads the run's length off masks of plain SD and RD characters built for up to 64 records at a time. The masks are bounded by the newest record and by the end of the ring, and countr_one of the shifted mask gives the run. The edge cases are a run that fills its mask and continues into the next one, and the index wrapping to 0 at capacity. Bits past the masked records are clear, so a run never reads beyond them. The walker then only has to be told how far the line continued.

The existing random test rarely produces a run longer than 64, so it would barely reach the cross-mask path. I add occasional long bursts of 60 or more identical SD or RD characters. I also pin down that a run never stops short. Without delimiters, if the item after a character run is a character, it must either start a new line or go the other direction. With delimiters that check would be wrong, because a run stops before a delimiter that may stay on the line, so I skip it there.